The note under the threshold chart heading is long-winded. It says "shaded (and in brackets)" to describe the band of best thresholds. It should be shorter and read more cleanly while keeping the same meaning, so the legend text is easier to scan above the chart.

In threshold_chart the heading is built from a title, a subtitle that depends on all_similarity_indices(labels), and one note explaining the dashed line and the shaded range. The axis notes from x are appended after it, and heading_height(heading) then sizes the top of the chart. The current note reads "the best threshold of a column, the middle of the thresholds reaching its highest value; shaded (and in brackets): those thresholds." It is wordy, and its parenthetical nesting is awkward. I'll put the definition in parentheses and call the shading a "band". That matches what the reader actually sees.

This is only a wording change. It still splits across two string literals, which concatenate. The shorter text may wrap differently, so heading_height could produce a different height, and any tests or reference SVGs that compare output text or dimensions need updating. Alongside this, jackknife_chart now draws its marks before the lanes so the bars cover the dotted lines. A test should check the new note string in the rendered heading.